When a session is refused at startup by the application's security policy or session limits, all we get is result code 2 and an event record. Nobody can tell which rule matched, or which condition of each rule failed for this client. Nor can we tell what clock the server was using. Finding out today means running a real startup, which writes to the event log. Support needs a read-only way to ask the policy, for a given client, why it admits or refuses: each rule in order, with each condition's outcome and the queries run. It must agree exactly with what startup decides.

Right now `CheckSecurityPolicy` returns a bare int, 0 or 2, and writes the refusal's event record itself. `MatchSecurityPolicy` returns a bool. The session-limit check also returns only a bool. Nothing in this path can be run without side effects, and nothing keeps the intermediate facts. I can't tell which rule decided, which queries ran, or how many rows they returned. A tool that wants to explain a decision has nothing to call.

I'll make the policy step return its decision as data and write nothing. `CheckSecurityPolicy` yields a decision carrying the result and the event record to write. `MatchSecurityPolicy` yields a rule match, and the limit check records its queries and the running sessions it counted. The startup caller then writes the record. That keeps the live behaviour the same while letting a tool reuse the exact same decision code.

For the per-rule explanation I could re-evaluate the address group, time group, MAC and protocol in C++. But that would be a second copy of the logic that could drift from the SQL, especially in odd corners like address ranges compared as text or open end dates. Instead I'll keep each condition as the SQL fragment the rule query itself uses, and have the server evaluate each one per rule. I'll also bind only the parameters a given piece of SQL names, since each fragment uses a subset. The server answers NULL when a group is missing or a date is NULL, and NULL has to read as "does not hold". Group presence is kept as its own flag. The client address falls back to "0.0.0.0" when the platform reports none. I'll also capture the server's date, time and weekday (Monday 0), because time rules depend on the server's clock, not the tool's.

Other code has to move too. The result-code constants and the shell and app-id admission helpers leave the notify header, probably into an admission module. The startup path has to write the returned event record itself, and the includes move to the session headers. Tests should pin two things. The first rule in SortID order whose conditions all hold must agree with `MatchSecurityPolicy`'s verdict. And the policy check must write no records.